The token module and the token-initialisation flow read their error and status messages from the process-wide string catalog. So the language of a message depends on whichever global instance happens to be current, and tests have to reset that singleton before each case to control it. Callers should be able to say which catalog a binding attempt or an initialisation request speaks. Every message (load failure, missing function list, initialise failure, connect, out of memory, PIN refusals, progress and result) should then come from that catalog. The module path must still never resolve to the root of the current drive.

Today `TokenModule::Bind` and the free functions `FindTokens` and `InitializeToken` call `i18n::GetString` directly. Those calls reach the global catalog, which is the only reason the implementation includes `i18n/StringCatalog.h`. One of the dialog tests reflects this: it calls `StringCatalog::ResetInstance` and sets the folder, base name and language id on the singleton in every loop iteration. I want the catalog to be an explicit dependency. `Bind` and `InitializeToken` take a `const i18n::StringCatalog&` and call `texts.GetString(...)`, and `FindTokens` receives it too. The headers include the catalog type instead of the source files. A const reference fits, because lookups should not mutate the catalog. Passing it at each call keeps the module independent of language, so one `TokenModule` can serve requests in whatever language the caller holds. Storing it in the constructor would tie the module to a single language.

While I'm in this code I also want to tidy `ModulePath`. It currently rejects a missing or empty system directory, concatenates with a backslash and enforces `common::kMaxPathLength` itself. `common::JoinPath` probably already handles a missing folder and the length limit, since it takes the optional directly. That needs a check before I lean on it. What it probably doesn't do is reject an empty folder. An empty folder would yield "\tarnp11v211.dll", relative to the current drive's root, so I keep an explicit guard for an empty string and explain why in a comment.

Callers of `Bind` and `InitializeToken` need updating to pass their catalog; the main dialog and the tests' probed dialogs probably thread it through. Tests should pin down that each failure message (10001–10005, the PIN refusals, waiting and result texts) is taken from the passed catalog's language file, with no singleton setup. They should also confirm that an empty system directory still fails with the load-module message instead of attempting a root-relative load.